The per-home guard file is named from a hash that includes this boot's ID. Every restart therefore yields a new name, and stale guard files pile up in the guard folder. The name should stay the same across reboots, so the folder holds one file per home, while machines sharing an NFS home still stay apart.

Today instanceGuardPath() hashes the contents of /proc/sys/kernel/random/boot_id together with mountNamespace() and the encoded instanceLockFolder(), then names the file "home-" plus the hex of that hash. The boot ID does keep machines that share a guard folder apart. It also changes on every restart, so each boot leaves behind a differently named file, and nothing reuses it. The machine part only needs to tell machines apart. It does not need to tell boots apart, so /etc/machine-id fits: it is per machine and stays the same across restarts. I read it and trim it, because the file ends in a newline and I want the value itself to go into the hash. If it can't be opened, the machine part falls back to an empty array, as before. Machines with no machine-id would then share a name, as happens today when boot_id is missing.

The mount namespace stays in the hash. Its own lifetime is a separate matter I still need to check. I also update the declaration's comment to name /etc/machine-id. A test should check that the path is the same across two calls and contains the "home-" prefix. If possible, it should also check that a different machine-id yields a different name.